The three table writers (protocol settings, drive settings, command list) wrap each table's edits in a lambda that a helper runs under a catch-all. The edits are nested a level deep, hard to step through and hard to extend. The command list check also repeats its close-and-throw path for each kind of refused cell. I want the writers to read as straight sequences of edits while keeping today's guarantee: a value refused before the post leaves the table exactly as it was, and nothing half-edited is written when the table closes. Refusal messages must not change.

Today WriteWhole takes the open query and a callable. It runs the callable, then Post, inside a try. On any exception it calls DropEdits and Close and rethrows. On success it calls Close after the try. WriteProtocolSettings, WriteDriveSettings and WriteCommandList each hand it a lambda capturing everything by reference. So the whole body of each writer sits inside braces passed as an argument. That is the part I want gone.

The guarantee I have to keep is narrow. If anything throws before Post has completed, including Post itself, the edits are dropped and the query is closed. Close alone is not enough, because it would write them. If Post succeeds, the query is closed normally. A scope guard expresses this directly. I will give it the query, have it drop and close in its destructor unless it was committed, and give it a Commit that posts, marks itself committed, and then closes. The writer then declares the guard right after RequireRecords (or GrowTable), performs its edits in plain sequence, and calls Commit as its last statement. I prefer this to keeping the lambda helper and only reformatting, because the guard lets the edit code live at function scope. It also makes the success path explicit at the call site. I will delete copying so the guard cannot be duplicated and drop the edits twice.

The ordering inside Commit matters. The committed flag must be set after Post returns and before Close. That way a Post that throws still leads the destructor to drop the edits. A Close that throws after a successful post does not trigger a drop of already-posted data. This matches the old helper, where Close ran outside the try. One difference needs a look. The old helper called DropEdits and Close from a catch block. The guard calls them from a destructor during unwinding, and a destructor is implicitly noexcept. If either of those can throw in TTableQuery, the process would terminate instead of reporting. I need to check that they do not throw, probably by reading their implementations, before relying on this.

WriteCommandList validates every cell before touching the table. Today the unstorable-characters case and the too-wide case each close the query and throw their own ETableStoreError. I will build a single refusal string: the unstorable message if any characters are unstorable, otherwise the width message when the width is positive and the stored length exceeds it. Then one branch closes and throws when the string is non-empty. The message texts must stay word for word, only the literal splits move. FieldWidth now gets called even when the cell is already refused for its characters, which is harmless. This validation stays before the guard, because nothing has been edited yet, and a plain Close is correct there.

Nothing else in the callers should change, since the writers keep their signatures and throwing behaviour. The test files are being tidied in parallel onto a shared heartbeat helper, which is independent of this.

Tests should pin down the all-or-nothing behaviour. A write whose value is refused mid-way, for example by a field setter, must leave every record as it was, including the ones edited before the failure. A successful write must persist all fields. A command list with an unstorable character, and one with an over-long cell, must each produce the same message text as before and leave usercmd.dbf untouched.